The scripting runtime registers AttributeReader's methods (getColor, getStyles, getFloat, applyTransform, getGrad, parseHex and the rest) under bare names only. Anything that inspects the registered class, such as tooling, generated docs or script-side error messages, can see a method's name and argument count but not its parameter names, their types, which arguments are optional with which defaults, or the return type. Each method's registration should carry its signature, so the runtime can describe how to call it. The other registered classes need the same information so that every class is described the same way.

Right now each lambda-backed method on AttributeReader is registered with a plain name, an arity and a lambda that unpacks rt::Args by hand. The registry learns only that "getColor" takes 2 arguments. It knows nothing about the fact that the second argument is optional (color(argAt(a, 1)) accepts a null), that getFloat falls back to 0 when its third argument is null, or that applyTransform returns nothing. The member-pointer registrations, getGrad, setGrad, getPattern, setPattern and the static parseHex, likewise carry only a name.

I want to put the signature into the registration string itself, in the form "name(param: Type = default): Return". Other classes are being moved to the same convention: SVGData, DOMElement, File and DateTools use the same two forms, and constructors get a parameter-list string. Keeping one convention across all of them matters more than any local preference. I am not adding a separate metadata argument, because that would widen every builder call. The registry probably splits the name off at the opening parenthesis, so lookup by "getColor" should keep working. I still need to confirm how the builder parses these strings before relying on that.

The two registration styles get different detail. For the lambda methods nothing about the types can be deduced from C++, so I spell out the full types, defaults and return types. For the member-pointer methods the builder can presumably derive the types from the function pointer, so I only supply parameter names, for example "getGrad(id)", "setGrad(id, grad)" and "parseHex(text)". The properties (mParams, mGrads, mPatterns) and the static properties (nameMap, mStyleSplit, mStyleValue) keep their plain names.

The signatures have to match what each lambda actually does. getColor, getColorStyle and getStrokeStyle return colorValue(...), so they return Int, and their trailing default is nil because color() is handed the raw argument. getFloat's "def: Float = 0" mirrors its isNull check. getStyleAndConvert returns either the default or a converted value, so both its default and its return are Dynamic, and conversion is a StringMap because the lambda casts to rt::StringMap. getStyles takes an Xml node and two Arrays of names, and returns a StringMap. The element in getFloat is written as format.svg.DOMElement, the fully qualified registered name, while other types use short names. I keep that form, but its resolution should be checked. The arity integers stay exactly as they are, so the number of parameters in each signature must equal that integer: 2, 3, 3, 3, 3, 4, 4, 3 and 2 respectively.

Beyond this file, the builder's method, staticMethod and constructor overloads need to accept and parse the signature strings. If the parser rejects a malformed signature, a typo here would fail at registration time, which is preferable to silent drift. That part lives outside this file and still needs a look.

A test should pin down three things. Calling through the bare names, for example getColor or parseHex, still dispatches correctly. The reflected signature for a few methods reports the expected parameter names, types, defaults and return type, for instance getFloat's default of 0 and applyTransform returning Void. The declared parameter count agrees with the registered arity for every method. It is also worth asserting that calling getColor with its optional argument omitted still behaves as before.